When a vCard 2.1 card is followed in the same input by a card with no VERSION line, the second card still unfolds continuation lines the 2.1 way, keeping the leading space. Each card should follow its own version so that "FN:Ja" / " ne" reads as "Jane".

The fixture "2.1 folded at a space, which stays" checks only a single VERSION:2.1 card. In it, the fold before "Doe" keeps its space, giving "FN=Jane Doe", and the tab and double-space folds in NOTE are preserved too. My guess is that the parser remembers a 2.1 version once it sees one and never forgets it, so a later card is also unfolded with the space kept. The fix is probably to scope the version per card: clear it at BEGIN:VCARD or END:VCARD so a card without VERSION falls back to standard unfolding, where the single leading whitespace is dropped. I prefer this to treating the version as a property of the whole input, because real files mix cards from different sources.

To pin this down, I am extending the existing fixture rather than adding a new one. A second card follows the 2.1 card, has no VERSION line, and folds "Ja" / " ne". The expected output becomes "card 9" and "FN=Jane". The "card 9" label suggests cards are named by the line number of their BEGIN line, which I should confirm against the label code. The fixture's name is also updated to say that a space at a fold is not kept in a card without VERSION.